The bubble-dew point window can call a run a solution when it is not a bubble or dew point of the fluid. Far below the critical point, for example O2/H2 as a vapour at 1e-10 MPa started from 5 K, the balance closes with phase Y holding H2 alone, yet the run is still marked as solved. A run that stops because it cannot evaluate its X also reports that unevaluated X, so the answer shown does not match any balance. A solution should be reported only when the phase that is the fluid keeps the fluid's fractions. Such a stop should report the last X that was actually evaluated.

Today `HalfSecant` ends a run in the pass whose X yields no balance, marks it `SecantStop::Unevaluable`, and keeps that X as the run's X. The caller shows the run's X as the answer and builds the phases from it, so the window shows an X that was never evaluated next to a balance taken from somewhere else. I want the run to keep the last X that gave a balance, together with that balance. If the very first pass fails, that means the start's `Xcur` and `Fcur`. Then X and F always belong together. `Unevaluable` must also count as no solution alongside `PassesUsedUp` and `StepTooLarge`, even when its F happens to be 0.

The bigger problem is what counts as solved. The check looks at the stop, the balance and the molar volumes, but never at whether the phases are those of a bubble or dew point. In the O2/H2 case the K-values fall below the rounding of 1. The split then rounds a gas of the fluid into the other, and the balance closes with a phase Y of pure H2. That is an equilibrium of something, but not a dew point of this fluid.

The `SplitGas` divisor fix addresses the rounding itself. Even with it, though, a phase can still lose a gas at these extremes, so the outcome check needs its own guard. I am giving `phase::IsSolution` an optional pointer to the fluid's composition. The phase that should be the fluid (phase Y in " Vapour" mode, phase X otherwise) must then match the fluid's fractions gas by gas. The allowed error is a few units of the 10^-12 grain, about 1e-11, the same tolerance `ExpectEquilibrium` now applies in the window tests. I am not tightening the balance test instead: the balance is genuinely met here, and only the composition shows the answer is wrong. Callers that pass no fluid probably keep today's behaviour; the window's call site still needs a look so it passes the fluid and the right phase.

The tests should pin down several things. A phase exactly equal to `Globals::fraction` is accepted. A phase shifted by 6e-12 between CO2 and CH4 is accepted. A shift of about 1.6e-11 is rejected. The other phase `y` is rejected, and a phase of CH4 alone is rejected. For `HalfSecant`, I record every X it evaluates. When the third pass fails, the run must report the second X and that X's balance. A run that never evaluates anything must report the start's 2 and 1, with the stop still `Unevaluable`.

Elsewhere, the window's comment about the marked phase should say it is the fluid only where the phases lie as the mode expects. The window test gains the 1e-10 MPa case, which gives pressure instead of temperature and may end without a solution.